When a project save writes the attribute file or the descriptor files and something goes wrong, the save still goes on. A dialog or question may be cancelled, or a write may fail. The project is then stored as if the attribute files had been written. Instead, such a save should store nothing. The project should keep its name, its files and its Modified mark, and Close, Open, New, Exit or Database should stop rather than lose changes.

Today `ProjectStoreOps::SaveChangedAttributes` returns void, so `SaveProject` cannot tell whether the attribute file was written. It calls it and then goes straight to `SaveProjectToDB`. The name dialog is the only way `SaveProject` returns false. So a cancelled "Save Attribute File As", a cancelled descriptor question, or a failed write still produces a database save. After that the project looks unmodified and names a file that does not exist.

I'll make the hook return bool, false when the file was not written. Raising an exception instead would make a cancel look like an error. On false, `SaveProject` clears busy and returns false. The name dialog may already have changed `gProjectID`, `gProjectName` and `gProjectDesc`, so I snapshot them first and restore them, captions included. The header comments need to say this. They should also note that a save which leaves some class text in no file still ends with the project Modified. Callers of `SaveProject` probably already treat false as a stop, but that needs a look. Tests should cover Save, Save As, the Yes paths of Close, Open, New, Exit and Database, and the exports, each with a cancel and with an unwritable path. Each test should check the Modified mark, the named file, and that the next Save asks again.